When the database connection fails, the waiting-room screen shows Firebird's raw English error text, which viewers cannot read. The screen should instead give the common cause in Portuguese: password refused, database not found, server unreachable, connection lost, database shut down, or lock conflict. The server's own message and code should still go to the log and the message details for support.

Right now this file raises every database failure as an EDatabaseError that carries only the message, the Firebird code and whether the attachment is lost. ErroFirebird builds that from EhErroDeConexaoPerdida. Two places bypass it and construct EDatabaseError by hand with `true`. One is VerificaPrazo's timeout with isc_net_read_err. The other is Open's no-answer case with isc_net_connect_err. The exception now gains a TMotivoFalhaBanco reason, and the error handler reads it to pick the Portuguese text for the screen. So this gateway, which is the code that knows Firebird's codes, has to fill that reason in. I'll map code to reason in a separate MotivoFirebird header and pass its result from ErroFirebird. I won't scatter enum values at each throw site.

The two hand-built throws matter here. If I leave them as they are, they default to Outro. They also repeat the lost-connection decision instead of asking EhErroDeConexaoPerdida. Routing them through ErroFirebird keeps the message text unchanged and gives them both the reason and the lost flag from their codes. I should still confirm that EhErroDeConexaoPerdida returns true for isc_net_read_err and isc_net_connect_err, so the old `true` behaviour holds. Tests should pin down that MotivoFirebird maps representative codes to each reason, including an unknown code to Outro. They should also check that the timeout and the connect failure raise errors marked lost with the expected reason.